Texts in WMF/EMF drawings whose font is huge or stretched past what the font engine can render vanish silently today. Width requests beyond the engine's range are clamped, so they draw too narrow. Wanted: very wide text is drawn at its real width where possible. Text that truly cannot be drawn is counted and mentioned in the document's note, so viewers know something is missing.

Right now GdiCanvas::textOut returns early when the font height is non-finite, below 0.01 or above kMaxCoordinate, and nothing records that. The font width is turned into a QFont stretch clamped to 1–4000 %, so a wider request loses the remainder without a trace. The canvas only keeps m_textNotShown, for glyph-number text. I'll add m_textLeftOut with a textLeftOut() accessor and count text that is left out. An oversized or non-finite height counts. A merely tiny height is not a loss worth reporting, so it still returns quietly.

For stretch, I'll keep the clamped value on the font and carry the leftover factor as `widen`. It scales the font's own advances (not those given in dx) and the total width, and it forces drawing through outlines, because glyph drawing can't widen further. The kMinFontStretch/kMaxFontStretch constants name QFont's range here. Both players copy the count into PlayReport. countTextNotShown returns both kinds and the note text covers both. A test should draw text beyond the engine's stretch and size and check it's drawn or counted.